When the hotkey is pressed while the tray menu is already open, the press is always held back and acted on after a short delay once the menu closes. The delay exists in case the press came after queued input that closes the menu. When nothing like that is queued, the press was made on the open menu and should do nothing. The open menu should stay the only one, not be followed by a second action or menu.

Today, when `form_.pmnuTray.Tracking()` is true, OnHotKey stores the press in `pendingPress_` and arms `kPendingPressTimer` at `USER_TIMER_MINIMUM`. The menu's loop takes posted messages before input, so a WM_HOTKEY can arrive ahead of an earlier key or click that will close the menu. Timers come after input, so deferring lets that input be handled first. The press then acts if the menu is gone. The trouble is that every press during tracking is deferred, including one made while the menu is simply open with nothing waiting. If the user then dismisses the menu in some way, the deferred press fires and acts again, giving a second action or menu.

I only want to defer when there is a reason to. I check whether a key or mouse message with a time at or before `GetMessageTime()` is still in the queue. I use PeekMessageW with PM_NOREMOVE so the menu still gets that input, and PM_NOYIELD. I check the keyboard and mouse ranges separately. I compare times as a signed difference so tick-count wraparound does not break the check. If nothing older is queued, I return without setting the timer. A test should cover two cases: a press with an earlier click still queued still acts after the menu closes, and a press on an idle open menu acts neither at once nor later.